Opening a layout in the editor shows "Valori mancanti nelle righe …" for rows whose Nulls the layout format has always treated as ordinary values. A Null Yes/No means False. A Null caption on a counter text or on the scrolling text means empty. A Null background colour means black. So a perfectly normal layout triggers a warning, and the rows that really are missing something get lost among the false alarms. Only rows that cannot be applied without defaults should be listed, in both generation 2 and generation 3 layouts.

Today the loader reports every row holding a Null in a field its element reads. A picture path is already exempt, as is a field the element ignores, such as the YouTube box's Testo. For the reference layout in nullRowsAreNamed that gives rows 0, 5, 12, 41, 49, 50, 74 and 85. Several of those are noise. Row 0 is only a counter text with a Null Testo. Row 49 is the background with a Null ColoreSfondo. Rows 50 and 74 are decorations with a Null FontBold or Visibile. The format reads each of these Nulls as a value: False, empty or black. The resulting message is longer than it should be and tells the user nothing useful.

The Null tolerance cannot be decided by column alone. ColoreSfondo may be Null on the background row but not on a counter text. Testo may be Null on a counter text or on the scrolling text (row 48), but not on the title (40) or the clock (43). A blanket rule per column, or dropping the report altogether, would hide real gaps. So whether a Null counts as missing has to depend on the row's kind of element and the field together. Yes/No fields are the exception: FontBold, FontItalic, Visibile and SfondoTestoTrasparente are read as False wherever they appear. That covers the slideshow (44), the weather (45), the decorations and the news box (86) as well as the counter texts. The loader itself still needs a look to see where it decides a field is missing, and that is probably where the per-kind allowance belongs.

Row 5 must stay in the expected list. It also lacks its font, colours and alignment, not just a Yes/No. Rows 12, 41 and 85 lack place and size, the subtitle's Testo, and Left respectively. The expected rows for the reference layout become 5, 12, 41 and 85. The message's first line changes to match.

The two generations differ in where the counter texts end: row 31 in generation 2 and row 82 in generation 3. Only generation 3 has the decorations (50 to 74), the news box (86) and the YouTube box (87). The test therefore runs both generations. It checks the first and the last counter text so that the range is pinned at both ends, and adds the generation-3-only rows separately.

The new data-driven test takes a stock site and sets one field to Null on one row of Layout3. It then loads that layout into the editor. It also checks the opposite side, so the exemptions cannot swallow too much. The reported cases are:
- ColoreSfondo and NomeFont on a counter text
- DimFont on the scrolling text
- Top on a photo and Left on the weather box
- Altezza on a decoration
- Larghezza on the YouTube box
- Testo on the title and on the clock

When a row is reported, rowsWithNulls must hold exactly that row. The windows must be MsgForm then Form1, and the first message line must name the row. Otherwise rowsWithNulls is empty and only Form1 appears.

The confirm button's caption has also changed for the settings programs. The message form is now built per owner: the display server and the console keep " &Conferma", while the settings programs caption it "&Conferma". messageLines strips the button captions from the dialog's texts, so it has to filter "&Conferma" rather than " &Conferma". Otherwise the button caption would leak into the compared lines.